The profile reader decodes ANSI-code-page bytes with its own copy of the measure-then-convert MultiByteToWideChar sequence, which duplicates what the UTF-8 conversion in the shared wide-text helpers already does. The shared text helpers should offer ANSI-code-page-to-UTF-16 decoding as well, so that this conversion lives in one place and behaves the same for both encodings.

Today ToWide runs the two-call MultiByteToWideChar pattern with CP_UTF8 hard-coded. It returns empty for empty input, measures the length, allocates a wstring of that size and converts. DecodeAnsiCodePage in the profile code repeats the same four steps with CP_ACP. The cleanest fix is to keep ToWide's body, make the code page a parameter, and hide that in an anonymous-namespace helper. ToWide and a new public function for the ANSI case then become one-line wrappers. I could expose the code page parameter publicly, but two named entry points keep Win32 code-page constants out of the header's callers.

Behaviour should not change. Empty input still short-circuits, and the int cast of the size is unchanged. A failed measuring call still returns zero and so yields an empty string, as before. The header needs the new declaration. DecodeAnsiCodePage should then call it and keep its u16string copy. A test should check that ASCII and empty input round-trip through both entry points, and that UTF-8 multibyte text still decodes correctly.